A config whose video outputs cannot work (for example, one that writes into a folder that does not exist) is accepted today. The run only fails once rendering reaches the video, possibly after a long simulation. Such a config should be refused when it is loaded, alongside the other config errors.

The Config constructor builds a CaseLoad and runs the case-file steps inside refusing(logger, ...), then logs the computed parameters. Nothing there looks at where videos go. Problems show up only in the renderer. For example, the temporary-file code throws "the folder ... does not exist" when it opens the output, long after the config was accepted. I want that kind of failure caught at load time.

I'll add a video-output check in a new output_checks header under config_detail. It takes fields_to_raster, the settings and load.check, and I'll call it inside the same refusing block, after runCaseSteps. It has to come after the steps because they are probably what fill fields_to_raster. It needs the settings because the encoder setup probably lives there. Reporting through load.check puts its complaints in the same report and refusal as every other config problem. A separate exception at that point would give the user a second kind of failure.

I could also check at the start of rendering. But by then the run has already committed to the case, so load time is better.

Tests should pin down three things. A config with a video going to a missing folder is refused with a clear message. A valid one still loads. A config with no video output is not affected.